Many of the figure's (MBoneObj) rig and body operations take an MDocObj* scene argument that they never use. Some leave it unnamed. Others only pass it along to other operations that ignore it as well. Every caller has to find a document pointer to hand in, and readers are led to think these operations depend on the scene when they don't. The wanted outcome is that selecting, excluding, binding, resetting, deforming, posing, fitting and inflating act on the figure alone. Their signatures should say so, and behaviour should not change.

Today a whole family of MBoneObj methods takes MDocObj* as a parameter. In this file ClearBodySelections and SelectFacesOfClass leave it unnamed. SelectBonesOfEditedVertices, RebuildRigFromObjects, ExcludeMarkedBones and RebindWithMarkedExclusions name it scene, but all they do with it is pass it on to NumberBodyVertices, CaptureRestState, BindByVertex, ExcludeSelectedBones, BuildRig and ClearBodySelections. In the rig file, BindByObject, BindByVertex, CaptureRestState, ResetAllBones and DeformBoundObjects take it unnamed too. BuildRig, ResetSelectedBones and ResetPose only forward it. So the pointer runs through several layers and nothing reads it.

The cause is a parameter that carries no information. The work is done through the figure's own state: CollectBoundMeshes, RigFitsBody, SaveEditState, the rest positions and the skin records. Keeping the argument costs every caller a document lookup. It also suggests a dependency that the code doesn't have.

One option is to keep the parameter and mark it unused, or give it a default of nullptr. That leaves the misleading signatures in place and lets the forwarding continue. I'd rather remove it everywhere at once: from the header declarations, from the definitions in this file, from the rig file and from the fitting file (GatherFitSamples, ApplyFitSamples, BindBody, InflateBody). SetPose and ApplyAddPose lose it in the header as well. I'm removing the parameter, not adding an overload, so any call site I miss becomes a compile error instead of silently keeping the old form. That is the check I want.

Other work follows from this. Every caller outside these files, probably UI commands and undo handlers, has to drop the argument. I still need to look for those. ClassifyBodyFaces, IncludeSelectedBones and ExcludeSelectedBones lose the parameter in the header, so their definitions must match. I should also check the ApplyAddPose and SetPose bodies and the other operations the header lists after them for any real use of the scene. If any of them does read it, that method has to keep the parameter.

There are few edge cases, because nothing reads the pointer. The early returns must stay exactly as they are: the RigFitsBody checks, the nullptr checks on bones and restPositions, and the Failed() guards between steps. The order of the calls must not change either. In RebuildRigFromObjects that is save, capture, select-then-bind with mode 2, then clear. In RebindWithMarkedExclusions it is restore radii, update blend ranges, exclude red and magenta, capture, build, then SetSkinBound(true). Constants such as the 3 passed to ExcludeSelectedBones and the 2 passed to BindByVertex stay the same. Every other line in these bodies is unchanged.

Tests should show that behaviour hasn't changed. RebuildRigFromObjects and RebindWithMarkedExclusions on a bound figure should produce the same skin records and selection state as before. ExcludeMarkedBones should exclude the bones under red and magenta faces and leave the body selections cleared. ResetSelectedBones with nothing selected should still fall back to ResetAllBones and then deform the bound objects. BindBody should still return the skipped count. It would also help to check that these calls work with no document at all, since the signatures now claim they don't need one.